Integer parsing with validation works only when the caller has a node and an attribute name. Some call sites already hold a pugi::xml_attribute, for example from iterating a node's attributes. They need the same strict parse, fallback and error message without looking the attribute up again by name.

Today intAttr takes a node and a name. It looks the attribute up, returns the fallback if the attribute is missing, and parses it with std::from_chars. If the parse fails or leaves trailing characters, it calls ctx.fail with a message built from the name it was given. I want the same logic for an attribute already in hand. Copying the parsing into a second function would let the two drift apart, so I am moving the body into intValue, which takes the attribute, and making intAttr a one-line forwarder.

The only real difference is the error text. It now takes the name from a.name() rather than the caller's string. For attributes found by lookup, that name should match what the caller passed. A null attribute still returns the fallback before anything reads its name. The declaration and its comment belong in the header next to intAttr.

Tests should cover four cases. A missing attribute gives the fallback. Text like "12x" reaches ctx.fail with the attribute's name and value. Plain digits parse correctly. intAttr behaves exactly as it does now.